Scrolling and repainting a large DataGrid is slow, and most of the cost is laying out cell text. The style lays each cell's text out twice on every paint, once to elide and place it and once to draw it, and does it again from scratch on the next paint. The grid should paint noticeably faster, and the user must see exactly what they see today. That covers text position, eliding and clipping, row and alternate colours, per-column text colours, check ticks, the selected row, group rows and the fixed columns, with both the application font and a platform font that draws Chinese from a fallback.

Today the grid model answers the display, alignment and background roles, and the view's stock QStyledItemDelegate hands every cell to the style. The BackgroundRole branch works out the colour inline. It uses the row colour callback through colourOf when one is set and the colour is valid, otherwise the alternate colour on odd shown rows, otherwise nothing. For text cells the style runs a text layout to elide and place the string, then builds it again to draw it. Shaping mixed Chinese and Latin text, often through font fallback, is the expensive part, and nothing is kept between paints.

I plan to give the grid its own delegate that paints plain text cells itself. It lays each string out once, the same way the style does: elided at the right within the cell rect less the style's margins (PM_FocusFrameHMargin plus one), centred vertically by the first layout's height. It keeps the layout for the next paint, probably in a QCache keyed on text, font and width. I am not swapping in a cheaper drawText call or a proxy style that skips work, because either would drift from the style's pixels. Anything subtle goes back to QStyledItemDelegate::paint: check columns, focused or editing cells, group rows (no dataset row), and texts the style would break into lines. For a selected cell the style paints the highlight and my code paints only the text on top.

The delegate needs the same background the model reports, so I am pulling that logic out into a background(shownRow, dsRow) helper on the model. BackgroundRole then wraps the helper, and the rule lives in one place. Any other spot that computes a cell's background should call the helper too. I also want to check whether the fixed view gets the same delegate.

The edge cases are the things that change shaping or eliding. Leading and trailing spaces matter, as do apostrophes, ligatures like "ﬁ" and "ffl", accented capitals and a percent sign. I also need negative and large numbers in a right-aligned number column, empty strings, and a column so narrow (14 wide) that even one wide character gets clipped. Font matters as well: an installed application font (WenQuanYi Micro Hei at 10 points) behaves differently from the platform default, which reaches Chinese through a fallback. Cached layouts must also not go stale when the font or width changes.

The test has to pin pixel equality with what the style would paint. For both the main view and the fixed view I render the viewport twice, the second time from kept layouts. Then I swap in a plain QStyledItemDelegate and the application style, render again, restore the originals, and compare all three images exactly. Data rows cover the application font, the platform font, and a grouped grid with expanded groups and a fixed column. The current row is moved so a selected row shows. The grid also sets a red column text colour, an alternate colour and a row colour for one row.

Equal images prove nothing if both are blank, so the test also scans the main view for the exact row colour, the exact alternate colour and some strongly red pixel. When the named font is not installed the test skips rather than fails. A scope guard puts the application font back so later tests are unaffected.